The trailing comments on the ReportGroup hook pointers sit in a column that doesn't match how the project's formatter would align them, and other files touched alongside have similar formatting drift. Bring the header in line with the formatter so diffs stay clean and review noise stops.

ReportGroup holds five optional hook pointers: after_build, extra_content, on_success, on_iot_failure and on_give_up. Each carries a trailing comment, and those comments are padded further right than the longest declaration needs. A formatter run would pull them two columns left. Nothing about the types, names, order or meaning changes, and neither does the kReportGroups declaration. It is layout only, so behaviour and the ABI stay as they are.

I am fixing this by running the formatter, not by hand-editing the spacing. A manual fix would drift again. The same run rewraps the build_categories declaration and definition to the longer line limit, reorders the using-declarations in the dispatch test, and expands the one-line test helpers and the wanted-order table. No new test is needed. The existing dispatch tests should pass unchanged, and a formatter check would confirm nothing is left unformatted.